When a server requires a client certificate and none is given, the error users see is unhelpful. Under TLS 1.3 the server only asks for the certificate after the handshake. Its alert ("certificate required") is buried, or read as a server that expects no TLS. Similarly, a KeyStore path that does not exist is reported only through the TLS library's wording, not as a missing file.

The real cause should lead the diagnostics, on both transports. Tools like pyodbc show only the first message.

Under TLS 1.3 a server that requires a client certificate finishes the handshake anyway. Its "certificate required" alert only arrives on the first read or write after that. So the failure goes through KaSSLSock::postIoFailure. That posts one generic I/O failure with the library's text somewhere inside it. It is probably also matched by the check that says the peer expects no encryption. For the key store, handshake() posts MSG_TLS_KEY_STORE_UNUSABLE with whatever the error queue held, even when the file is simply absent. Since pyodbc shows only the first diagnostic, what matters is which record comes first, not just that the cause appears somewhere.

I will have postIoFailure find an " alert " in the library text and cut out its name. It will post a separate alert record before the generic I/O failure. I will also move the key-store post into kaPostKeyStoreUnusable, which checks bosexist first. If the file is not there, it says so; otherwise it gives the library's detail. The other transport can then call the same function, and both say it alike. The alert name is found by walking back to ':' or '[' and forward to ']', copying into a fixed buffer that is capped so it cannot overrun. The existing TLS-rules table gains a flag, `leads`. For such rows the test requires the mention in the first line of the diagnostic text. New rows cover a TLS 1.3 server with -Verify and no client certificate ("alert certificate required"), and a KeyStore path that does not exist ("does not exist"). Both rows expect 08001 as the first SQLSTATE.